Every detector configuration should be checked through the same kind of call, and today they are not. FeatureSketch and MStream each use a free-standing checker, and FeatureSketch's returns an ensemble cell count that no caller needs. Morvik has a member check plus a static builder. Each config should instead expose one uniform member check that returns only success or the first error, in the same order and with the same messages as the constructor. Shared code, such as the document reader and the Python bindings, can then validate any config the same way. Behaviour and error text must not change.

Right now the FeatureSketch source has a free `validate_config` returning `Result<std::uint64_t>`. It runs the zero checks and the range checks, multiplies levels by cells per level with `__builtin_mul_overflow`, and rejects a total above the `int64_t` maximum with "total FeatureSketch sketch cells must fit in usize". On success it hands back that total. `FeatureSketch::create` only tests it for truthiness, and `from_json` passes the function straight to `read_document` as the config check. MStream's checker is also free but returns `Result<void>`, and Morvik already has `MorvikConfig::validate()`. The shapes differ for no good reason, which makes generic code awkward.

I'll turn the FeatureSketch checker into `FeatureSketchConfig::validate() const` returning `Result<void>`, and make the local `invalid` helper return `Result<void>` to match. I'll keep the overflow test, since it is still a real rejection, but drop the returned total. Before that, I need to grep for any other caller that reads the count, because `memory_need` probably computes its own figures. The header then declares the member with the comment that it is the constructor's checks in its order, and the free declaration goes away. MStream gets the same treatment.

In `from_json` I could pass a member-function pointer, but whether `read_document` invokes it that way still needs a look. A small lambda calling `c.validate()` is unambiguous, so I'll use that. The old function was passed unwrapped, so its messages carried no "invalid FeatureSketch JSON: " prefix. I want to keep that, and a comment should say the messages stay unprefixed like the constructor's. MStream used to prefix its messages, so its from_json path needs separate care. I'll also check the Python binding's class description, since it now draws parameters from the config.

Tests should pin down a few things. Each invalid field produces the same message, in the same order, from both `create` and `from_json`. In `from_json`, a bad `format_version` is still judged before the config. An oversized levels × cells product still fails with the usize message. A valid config still constructs.